Saving a report as PDF from the preview happens silently: nothing tells the user where the file went, so it is easy to lose. After a PDF is written, an information message should state the full path of the saved file.

Right now, when a report in the preview is exported to PDF, the file is written and the dialog stays quiet. The tests agree: where a PDF is produced, the scripted messages stay empty or hold only later messages, such as a no-results notice. I want the preview to confirm every successful save with an Information message naming the path. A status-bar hint would be easy to miss in a modal preview. The message should be a single shared function, so tests compare against it and never copy the wording.

This means every test that saves a PDF and then checks messages needs updating. In this test, after checking the printed text, I assert that the only message is the saved-path confirmation for that file. Then I clear the messages so the later steps, closing the child and counting children, start clean. The test should pin down the exact path, not just that some message appeared.